Only the alarm list tells the user when saving its file fails, retries the save until it works, and reports records beyond its limit when loading. Other lists, such as hotkeys, silently drop records past their limit, and each list would need its own copy of the save-failure handling. Every list should load and save with the same notices, worded the same way.

Right now CAlarmHandler does all of this by itself. It keeps unsaved_ and failureShown_, and SaveAlarmList picks between EveryFailure and OncePerFailure before calling ui::ReportSaveFailure. ShowLoadNotice builds the "alarms were not loaded" sentence inline. ReadHotkeys caps the hotkey count at kMaxId and says nothing about what it cuts. I will move the sentence into common::NotLoadedNotice(notLoaded, most, kind), which appends "s" to kind. I will also move SaveReport into common and the two flags into a small common::FileSaves that each handler owns. Took(saved, path, report) records the outcome and returns it. Sharing one class keeps the once-per-failure rule identical across lists, where copying the alarm code would let the copies drift apart.

failureShown_ must be set before the box opens, because ticks keep running under it and would otherwise show a second box. Since SaveAlarms also writes other file names, the flag now belongs to SaveAlarmList alone. Tests should check these cases. With OncePerFailure, the sequence fail, fail, success, fail shows two boxes. EveryFailure shows a box each time. Unsaved follows the last outcome. The notice text should read exactly as in the header comment.